A few source lines run past the project's column limit: the first assertion in the render test, a loop in timelineNames, a call in Music::getNoteLUT, a loop in Speakers::init, and a re-flowable comment. They should be wrapped to fit, with no change in behaviour, so that formatting checks pass and the code reads consistently.

In the test that runs halvoren-render twice, the first ASSERT_EQ puts the run call and its streamed readTestText("first.err") message on one line, which is too long. The second assertion right after it already wraps the message onto a continuation line. I move the `<< readTestText("first.err")` part onto its own indented line so the two assertions have the same shape. The arguments, the exit code checked against 0 and the error-file read all stay the same, so the test keeps asserting the same things.

The same kind of wrap is needed in a few other files: the for-loop bodies in timelineNames and Speakers::init go onto their own lines, the trackIndexByName call in getNoteLUT breaks after the assignment, and the comment above buildLitPrograms is re-flowed without changing its wording. These are whitespace-only edits, so no new test is needed. The existing tests should still build and pass unchanged, and the formatter should accept every file.